While a client-requested relocalization runs, the lost action stops the robot from driving but still lets it rotate toward a path it can no longer follow. A goal that was left waiting when the action's group got deactivated also stays stuck waiting. Both should be fixed.

Today, when relocalizing, fire calls waitForRelocalization and returns holdStill. Judging by the test's expectations, holdStill caps forward and negative velocity at 0 with MAX_STRENGTH but leaves rotation at NO_STRENGTH. That lets lower-priority actions keep turning the robot toward the old path. I'll keep holdStill as it is, because the lost, idle and initializing cases still expect no rotation strength. In the relocalizing branch only, I'll also set rotVel to 0 at MAX_STRENGTH and return &myDesired.

The second problem is myGoalWaitsForRelocalization. If the group is deactivated mid-relocalization, the flag stays true, so a goal given later would be treated as waiting. I'll override deactivate to clear the flag and then call KvAction::deactivate. The header's thread comment needs updating: deactivate touches the flag too, and its callers should hold the robot lock. That assumption still needs checking. The test should pin rotation strength to MAX only while relocalizing, with rotVel 0 in every case.